Downloads of files larger than 2 GiB lose all their progress when the job is saved. The record stores sizes and positions in signed 32-bit fields, so such a task is written as not begun and starts over from zero after a restart. I want large tasks, up to a sensible limit well beyond today's, to keep their size, received count and block table across save and load. Other programs that read these job files must still work and must never misread a large task. Tasks that already fit must produce the same bytes as today. The server's ETag and Last-Modified should also be kept, so a resumed download can tell whether the file has changed.

Today Encode writes FileSize, Received and each block's Start and End as signed 32-bit values. When FitsStoredSizes says any of them does not fit, the task is stored as not begun: FileSize -1, Received 0, empty blocks. Keeping that is the right thing for readers that know only the 32-bit fields, because to them -1 and 0 mean "start again", which is harmless. So the 32-bit fields should keep saying exactly that for a large task, and the real numbers go somewhere those readers ignore. Widening the fields in place would break every existing reader, and a side file could drift apart from its record.

The record already has reserved space. I put a "QM64" marker at 4412 in the reserved area, followed by FileSize and Received as signed 64-bit little-endian values. The block positions go into each entry's three padding bytes, which lie between Active at offset 0 and Start at 4. One byte holds bits 32..39 of Start, one holds bits 32..39 of End, and the shared byte holds bits 40..43 of each, one nibble apiece. That gives 44 bits, so kLargeLimit is 2^44, which is 16 TiB. Past that the task is stored as not begun with no extension, as today. Block positions are read back unsigned, so a negative position cannot be told from a large one and must not take the extension path. FitsLarge has to reject negatives.

Staleness is the subtle case. An older program may load a large record, take it as not begun, start the download again and save its own 32-bit numbers, while the extension bytes survive in the reserved area. Decode should therefore trust the extension only when the marker is present and the 32-bit FileSize and Received read exactly -1 and 0. For the same reason, when a record that fits is encoded over kept bytes from an earlier large record, the extension must be cleared. Otherwise the output would not match a plain record, and a later decode of a record that reads -1/0 could pick up old numbers.

Workers move FileSize, Received and the block bounds without the user-interface thread's lock. Encode must read them once into a snapshot and base both the choice of form and the bytes it writes on that one snapshot. Reading them twice could produce a form that does not fit the numbers written.

The validators go in the reserved tail behind a "QMVL" marker. Each is a length-prefixed text: ETag with 191 bytes, ending at 6400, and LastModified with 63, ending at 6464. They are written when either one is set. When both are empty and the kept tail carries the marker, the marker and the validator area are cleared; otherwise the tail is left as read. They are raw ASCII set by workers, so they use SetBytes and GetBytes, not the code page accessors. InitTask must empty them. The copy assignment and the encode/decode code in the other file probably need to carry them too; I still need to check that.

Tests should check these cases:
- A record below 2^31 encodes byte for byte as before.
- Sizes and block bounds between 2^31 and 2^44 survive a round trip, including bits 40..43.
- Anything past 2^44 comes back as not begun.
- Negative positions do not take the extension path.
- Stored 32-bit values other than -1/0 make the extension ignored.
- A large record re-encoded after shrinking has no leftover marker.
- Validators round-trip, and setting them empty clears their marker.